The fuzz harness for LoadBinaryArray and ReadBinaryArrayHeader treats every exception as a contract violation. A crafted block file can declare an array too large to store, and the array routines then raise their documented "LoadBinaryArray: not enough memory" error. The harness reports that as a crash. It should instead count it as an ordinary failed load, and still require that the array and the comment stay unchanged. The harness also needs to use the shared fuzz entry point that the other harnesses are moving to.

Today `Check` wraps `LoadBinaryArray` in `CallGuarded<>` with no exception types listed. The `EVexaError` raised for an oversized array therefore counts as a contract violation. That error is the library behaving as designed when the declared size is beyond the storage limit, so the harness gives a false report. It also never checks, after that exception, what a well-behaved failure must check: that the array shape and the comment were left untouched.

I'll pass `EVexaError` as the allowed type to `CallGuarded` and keep the boolean it returns, which says whether the exception was raised. A raised exception then goes down the same path as a nonzero code: `RequireUnchanged` on the shape, the comment still equal to "before", then `continue` so no round-trip is attempted. I could instead keep the guard strict and filter by message text. But the guard already supports listing types, and matching on messages would be brittle. Allowing the whole `EVexaError` type is broader than the one memory message, so the header comment should name that message as the exception the contract expects.

The code check still runs after a raise. `Code` starts at 0, and if the call threw, the assignment never happened, so the check stays trivially true. The entry point becomes `vexa::fuzz::FuzzOneInput`, matching the other harnesses, which probably means a shared driver now supplies `LLVMFuzzerTestOneInput`. That needs a look in `FuzzContract.h`. A regression input should declare an array just over the storage limit and confirm the run passes, with the array shape and the comment unchanged.